When a window has its own tab order and the user turns a tab page with the keyboard, focus lands on the page's first control in Qt's focus chain rather than the first control in the window's order. It should follow the window's order, so that paging and tabbing agree.

Today turnPage sets the new page index and then walks nextInFocusChain from the shown page. It focuses the first descendant that is enabled, visible and takes tab focus, skipping QTabBar and QTabWidget. That ignores any order the window has declared. If the window lists its controls in an order that differs from creation or focus-chain order, the page opens on the wrong control, and the next Tab press jumps somewhere unexpected.

I ask orderAround(window, &place) for the window's order first. If one exists, I take the first entry in its controls that is still alive (a QPointer may be null), lies inside the shown page, and is enabled and visible, and give it focus with TabFocusReason. I don't check focusPolicy there, because the window's order is its own statement of which controls take part. The place output isn't needed here. If there is no order, or none of its controls is on the page, the old focus-chain walk still runs as the fallback. A test should turn to a page whose declared order differs from the focus chain and check which widget gets focus. It should also cover a page with no ordered controls and a window with no order at all.